The drum-kit container is still named TWaveCollection, with Delphi-style prefixes and method names like Find, and it lives in kits/WaveCollection.h. That is out of step with the rest of the codebase. The kit CLI command should use the project's consistent naming for the kit type, so the code reads uniformly and stays easy to follow.

The kit command's kitInfo and kitExport each declare a TWaveCollection, call loadFromFile on it, then walk count() and item(i) to print per-item info or write DIR/n.wav files. The only thing wrong here is the name. The type and its header carry an old naming style that the project is dropping across the board. Alongside it, Find becomes find, ReadSongFile becomes readSongFile, and the app/ headers move to song/. The kit type becomes DrumKit, in kits/DrumKit.h.

In this file that means swapping the include and the two local declarations. The members used here are loadFromFile, count and item, and they keep their names, so the bodies stay as they are. I am not adding a compatibility alias for the old name. Every user is renamed at once: readKit and writeKit, InstrumentList, InstrumentLookup, render prep, makeDefaultKit, the tests and the bench. A lingering alias would only blur the convention. The existing kit command tests, such as InfoPrintsOneLinePerItem, should pass unchanged apart from the renamed type, and that shows the output is the same.